The command-line tool's animate command is too trusting with output names. Given --output, it writes to any name, even one that is not a .gif file, although the export only writes GIF. It also silently overwrites a file that already exists at that name. Beyond that, a path longer than MAX_PATH falls back to the relative name it was typed as, so the wrong file may be used. The create command quietly accepts input paths the project cannot use. Wanted: animate refuses a non-GIF --output and does not replace an existing file unless the user passes --force. Long paths should be seen in full and refused, not misread. Create should report each unusable input and exit with failure.

Today `ParseOptions` copies the --output value into `o.pszOutput` without looking at it. `Animate` then turns it into a full path and hands it to the export, which writes whatever is there. The export writes only GIF, and the window's convert dialog is being narrowed to GIF as well. So a name like movie.avi gives a GIF under a misleading extension. A name the user has just typed may also point at a file they still want, and nothing stops that file from being replaced.

For the extension, I'll use `IsGifOutputName` from the output-guard header that the dialog side now uses, so both front ends judge names the same way. The check belongs in `ParseOptions`, where the other value checks live. A bad name is then a usage error with exit 2. The generic "out of range or not one of the choices" message does not fit a filename, so for --output the message says the output must be a .gif file.

For overwriting, I'll add --force to animate's allowed options. In `Animate`, when --output was given and --force was not, an existing path (anything `GetFileAttributesA` finds) is reported and the command returns 1. I'm limiting this to the --output case on purpose. The name the project keeps, and the PROJECT.gif default, are the project's own output and were chosen earlier, so rewriting them is the expected result of animate. Requiring --force there would break every repeat run. The usage text and the header comment need to describe the new option and rule.

`FullPath` currently uses a fixed MAX_PATH buffer. When the full path does not fit, it returns the original text, so a long path quietly stays relative. That is the same problem the drop handler is being fixed for. I'll ask `GetFullPathNameA` for the size first and then fill a buffer of that size. The first call's count includes the terminator and the second call's does not, so a successful result is n > 0 and n <= nNeeded. Anything else still falls back to the given text. A long path then comes through in full, and `WhyUnusablePath` can refuse it instead of the program using some other name.

In `Create`, each input path goes through `CTestDoc::WhyUnusablePath` before the project-file test. A refused path is printed with its reason and counted. The other files are still added and the project is written as before, but the exit status becomes 1 when anything was refused. This matches the header's rule that 1 means something failed. I still need to check what `Create` does when every file is refused and the path list ends up empty. It may write an empty project, and that may deserve its own handling.

Tests should cover these cases:
- --output with a non-.gif name exits 2 with the new message.
- --output naming an existing file exits 1 and leaves that file untouched.
- The same run with --force replaces the file.
- An animate run without --output still overwrites the project's stored or default output.
- `FullPath` returns the full form of a path longer than MAX_PATH, not its relative text.
- `create` with one usable and one unusable file writes a project holding the usable one, prints a "refused" line, and exits 1.